Deleting keys from a large section of a profile document is slower than it should be. Each deletion rescans the rest of the section, folding every entry name, to find which hand-edited duplicate takes over. That cost adds up when many keys are removed. The catalogue code also reads descriptions for many names in one section one key at a time, repeating work per key. Lookups and deletions should stay cheap as sections grow. Duplicate handling must not change: the first entry of a name wins, and deleting it exposes the next one in file order.

Right now `KeyIndex` builds, for each section, a hash from folded key to one line: the first entry that is not deleted. Because that hash stores only the current winner, it goes stale as soon as an entry is deleted. So `MarkDeleted` has to fix it by hand. It removes the folded key from `FKeyIndex[s]`, then walks forward from the deleted line to `EndLine`, calling `FoldProfileName(LineName(l))` on every later live entry until it finds one of the same name. Each deletion costs a partial scan of the section, plus a fold per line. The rule "first non-deleted duplicate wins" also lives in two places: the index builder and the deletion patch-up.

I would rather have the index not depend on deletion state at all. Each folded key should map to all of its entry lines in file order, deleted or not, held in a `TKeyIndex` alias declared in the header. The builder loop runs upward from `HeaderLine + 1`, so `push_back` keeps the vectors in file order. `FindEntry` then walks the vector and returns the first line whose `Deleted` flag is clear, or -1. `MarkDeleted` only sets the flag and bumps `FDeletions`. The index is never edited after it is built, so there is nothing left to keep consistent. The alternative is to keep the single-winner hash and make the rescan cheaper, but that still leaves deletion logic tied to the index. The only extra work is a short walk over duplicates, and those are rare and come from hand edits.

On the caller side, I'm adding a batch read that finds the section once and resolves many keys against it through a shared helper. `LookUpAndPrune` will fetch all descriptions that way instead of calling `ReadString` per entry. The results must line up index-for-index with the names passed in.

Tests should cover a section holding the same key twice under different case. Deleting the first makes the second found. Deleting both makes `FindEntry` return -1. Deleting the second first leaves the first found. A deletion made before any lookup of that section must still be respected once the index is built. A key that was never present returns -1. The batch read should match per-key `ReadString` results, including for missing keys and a missing section.